When the program starts, its main window can first appear at a small default size and only grow to its intended start size afterwards. Some window managers keep that small size. The window should show at its start size from the first moment it is mapped, and should still take keyboard focus so that Space reaches the shortcuts before anything is clicked. The test for this should check the size both at first appearance and after the window settles. When it fails, it should say what went wrong.

MainWindow's constructor passes nothing for the DocumentWindow's add-to-desktop argument, so the window goes on the desktop as soon as the base is built, at the 128 x 128 the base sets. After that it calls setUsingNativeTitleBar, sets the content, resizes and centres. JUCE shows a window that is already on the desktop whenever its title bar or resizability changes. So a native window appears at the base size and is resized later, and a window manager may keep that first size. The fix is to pass false for addToDesktop, do all the setup, and only then call addToDesktop before setVisible and toFront. I prefer this to resizing again after mapping or waiting for a configure event, because it stops the wrong size from ever reaching the window manager.

The test currently goes through waitForMainWindows and checks the size only after that returns, so a window that grows into its size would still pass. I want it to call testenv::waitForWindows("Velloran", 1) and check clientArea against startWidth and startHeight at once. Then it should waitUntilSettled and check the size again, so that a later shrink by the window manager is caught too. If no window shows, the failure should print program.output().

Focus needs a look as well. Adding to the desktop later might change whether the window manager hands over the keyboard, so the focus wait should report which window got focus instead. If the Space press does not light the play button, the test should report the pixel it last read, in hex. The check for exactly one window stays, and it now guards against a stray early mapping as well.